Some lines in the system browser launcher's `SystemBrowser::open` run past the project's column limit, so the file does not match the shared formatting style. Bring it into line with that style without changing behaviour, so formatting checks pass and later diffs stay readable.

`SystemBrowser::open` works as intended. It lowercases the scheme with `std::transform` and a `std::tolower` lambda, and rejects anything other than http or https with a log message. It then starts the browser with `posix_spawnp` and logs a `CCLog` message if that fails. Two statements are each written on a single line that is too wide: the lowercasing `std::transform` call and the `CCLog` about xdg-open not starting. Probably no formatter was run on this file after the column limit was set.

I am not hand-picking break points. I will apply the project formatter, which wraps these lines the same way as the other files in the same pass: continuation arguments align under the opening parenthesis. This is whitespace only. The log text, the argument order, the scheme check and the push onto `m_launchers` must stay exactly as they are. A formatter check in dry-run mode should report no changes here. Existing tests for rejecting non-http schemes should still pass unchanged.